The Boring/Stroking entry in the main menu bar is a disabled placeholder. Users need it to open the engine calculations: deck height, deck clearance, and piston dome or dish volume. These are not tied to a strip row's calc kind, but they should open the same calculation sub-window the strip's Calc button uses.

Right now MainWindow::OpenCalcMenu is private and takes no argument. It builds a CalcMenu for m_sheet and the strip, and asks m_editor.CalcMenuKind() which kind to show, so only the strip's Calc button can reach it. The engine calculations have no row of their own to infer a kind from. The menu bar therefore has to name the kind itself. I'm making OpenCalcMenu public and giving it an int calcMenuKind parameter. The strip's calcClicked connection becomes a lambda that passes m_editor.CalcMenuKind(), so the button behaves as before. Each Boring/Stroking item passes its own kind. I prefer this to a second entry point because the open-failure message and the rest of the handling stay in one place.

The CalcMenu side, the layout heights, and building the real Boring/Stroking menu all change alongside this. Tests should pin down two things. First, a kind just past kDomeVolumeCalc fails to open. Second, each new kind opens from the menu with the strip on any row, since those kinds are not looked up from a row.